TIniFile offers ReadString, but nothing in the program reads string values from the placement file. Only integers are read. The public surface should hold only what the window uses, with no unused string read. The string-reading rule should still be tested where it is defined.

Today TIniFile::ReadString wraps ReadIniString over the in-memory text and copies the result into an optional string. Nothing in the window needs that. It only reads integers through ReadInteger, which goes through ReadIniInteger. So I'm dropping ReadString, its declaration, and the now-unneeded optional include. The ReadInteger comment takes over the "with every write applied, saved or not" wording. I'm also tightening the header note from "reads and writes no other file" to "reads no file but this one". I could keep ReadString for completeness, but an unused member still has to be documented and tested for nothing.

The tests still need some care. The ReadString checks for trimmed values, one pair of matching quotes, mismatched quotes kept, an empty value and an absent key move to a ReadIniString case over the same lines. The read-and-save test gets renamed to cover integers only. The unreadable-path and unreadable-file tests check that ReadInteger returns its default instead of nullopt.